The main window only has tests with short snippets of input. It needs a test that a realistic full batch behaves correctly end to end. The batch is 200 sentences of real length, together well over 20,000 bytes of request body. All of them should go to the service in a single request and come back in order, each line translated. The status line should stay empty.

The existing MainWindowEngineTest cases cover the caption, empty text, a failed request and closing mid-request. All of them use tiny inputs. The engine tests and the command-line tests are gaining a "full batch of real sentences" case, and the GUI should pin the same guarantee. I build 200 lines of about a hundred characters each with q(...).arg(k), join them with '\n' into the source editor, and call bench.translate(). The fake service answers with an "en:" prefix per query. So the expected result is each line prefixed with "en:", joined by '\n' in the original order.

The assertions check that the result text matches exactly and that request_count() is 1. They also check that the single request carries 200 queries and that its body is larger than 20000 bytes, so a batch this size is not quietly split. Finally they check that the status label is empty, so no error or partial-failure note appears. The test declaration also goes into the private slots list.